The fuzz harness and benchmark sources are not laid out the way the project's formatter wants. Running the formatter over them produces churn, which clutters later reviews. Bring these files into line with the formatter's output, with no change in behaviour.

The fuzz entry point builds its working folder under TLN_FUZZ_TMPDIR, falling back to /dev/shm when that is writable and to QDir::tempPath() otherwise. It reports a bad folder with an fprintf to stderr and exits with code 2. None of that logic needs to change. The problem is only layout. The ternary's continuation is aligned one column off from what the formatter produces. The error fprintf also runs past the column limit, so the formatter breaks it after the opening parenthesis and indents the arguments.

I am doing this by running the formatter, not by editing by hand, so the result matches what anyone else would get. The benchmark source gets the same treatment: continuation arguments move to a plain indent instead of being aligned to the opening parenthesis. There is nothing to test beyond checking that both targets still build and that a fresh formatter run leaves these files unchanged.